The extension bridge talks to the camera link daemon from the application's main thread. Connecting, reading the device list, stopping a stream and sending frames all run there. A daemon that stops answering, for example one that was stopped but still accepts connections, holds the main thread while each call waits, and the UI freezes. I want every call on the camera link to run off the main thread, so a hung daemon can never stall the caller. When frames arrive faster than the link can take them, only the newest one should go out, and the ones skipped should be counted.

Right now ExtensionBridge owns a VirtualCameraSink and drives it on the single executor it is given, which is the main thread. The header comment on the sink says so: everything runs on the executor's thread, and listener and queue notifications come there too. So reconnect(), the sink's connect() and enqueue() all call CameraLinkPort synchronously from the main thread. That includes disconnect, tryConnect and the device-list read. The link client is being taught to back off from a provider that accepts but never answers. Even so, the first attempt still waits out a timeout, and that wait happens on whatever thread makes the call.

I plan to keep VirtualCameraSink single-threaded, as it is. Adding locks inside it would spread through its listener and queue callbacks. Instead I'll wrap it in a LinkThreadSink. The wrapper owns the VirtualCameraSink, constructed with the link executor so its notifications land on that thread too. The wrapper posts every operation there. The bridge gets a second Executor, linkExecutor, in its constructor. It is a thread of its own in the application, and its sink_ member becomes the wrapper.

The cross-thread state lives in a shared_ptr'd Shared block so that posted tasks keep it alive. connected() reads an atomic that the link thread updates after each operation, so it reports the last known state, not a live query. connect() coalesces: an atomic connectQueued flag makes a second call a no-op while one attempt is still waiting. For frames, a mutex guards a single waiting slot and a drainQueued flag. A newer frame replaces the waiting one and bumps a replaced counter, and only one drain task is ever pending. This keeps the link thread from building a backlog of stale frames behind a slow daemon. reconnect() posts disconnect followed by tryConnect.

Destruction is the delicate part. The VirtualCameraSink has to die on the link thread, after any tasks already queued there. So the destructor, when it is not already running on the link executor, posts a task that drops the last reference. Tasks queued before it still hold their own copies of the shared_ptr. The caller must keep link, linkExecutor and hostClock alive until that final task runs. I'll document that on both constructors.

Every construction of ExtensionBridge has to pass the extra executor, including the test that builds a bare bridge without a service. The application wiring also needs a real link thread, and that still needs a look.

In the tests I'll add a second ManualExecutor for the link thread and run it by hand. The reconnect test should show that nothing touches the link until that executor runs. Concretely, deviceListReads stays 0 and connected() stays false. After it runs, the first reconnect connects without stopping anything, and the second stops the old stream and copies again. A new test should call connect() twice and see exactly one device-list read. It should then enqueue frames of widths 640, 800 and 1280 before draining. Only the 1280-wide frame should reach the queue, and replacedCount() should be 2.